When I build a formula channel, for example an impedance from a voltage and a current, the new channel always takes the unit of its first source. It then shows as a voltage and shares a value range with the voltage strips. I need to be able to give the new channel its own unit in the formula dialog, and that unit should be saved in the view template.

Right now CreateChannel builds the AnalogChannel info through FormulaChannelInfo from the first slot's info. The result is const, and its uu is probably copied from that source. The user has no way to change it. The unit matters because it decides which strips the new channel shares a value range with, so an impedance made from voltages ends up scaled as a voltage. I'll add a QLineEdit for the unit in the left column, under the function combo, with a max length of 32. It is exposed through edtUnit() so tests can reach it. CreateChannel then sets info.uu from the trimmed text. I'd rather keep the helper's defaults and override only uu than add a parameter to FormulaChannelInfo.

By default the field should track the first source. In cbbSeriesSelect, when slot 0 changes, I fill it with that strip's trimmed uu, or clear it when no strip is chosen. Once the user edits the field, a unitTyped_ flag set from textEdited stops that tracking. I use textEdited rather than textChanged so that my own setText calls don't set the flag. The extra row needs more room, so the fixed height grows from 504 to 550. A test should check three things. The unit starts as the first source's and follows it while untouched. After typing, it stays put when the source changes. The created channel and its template entry carry the typed unit.